When slides are inserted, moved or deleted ahead of the one being shown, the presentation keeps the same index, so it jumps to a different slide. This happens after edits and also after undo, redo or revert. The current slide should stay on the slide it was showing, at the same reveal step, wherever that slide now sits in the deck. If that slide is gone, the position should fall back to a valid one. Presenters and editors should never be thrown onto an unrelated slide because the deck changed.

Today PresentationState holds `current` only as an index, m_current. setCurrent just assigns it and emits currentChanged. When the document's slide list changes, nothing adjusts that index, so an insert, move or delete before it quietly points it at a different slide. The state cannot see the deck, so it cannot tell which slide it was on. I'll give it a SlideSource, a function that returns the document's slides as they are right now, and have it remember the identifier of the slide at `current`.

That identifier is refreshed every time `current` is set and after every deck change that touches the slide list. I store the identifier rather than trying to shift the index by the change's positions. Identifiers already survive moves, undo and redo, and the document names slides by identifier anyway. When a change arrives, followDeckChange first checks changesSlideList() and ignores changes that don't touch the list. It then looks the id up in the new slides. If it finds it, it sets `current` to that position and leaves m_revealIndex alone. If the slide is gone, it falls back to clamp(). If `current` was outside the deck, there is no id, so nothing moves. setCurrent has to record the id before it emits, because observers of currentChanged might edit the deck. Ordering matters too: the window must connect followDeckChange ahead of anything else that reads `current` on a change. The header comment needs to say so, and the window wiring still needs a look.

Tests should cover these cases: inserting before the current slide, moving it, deleting an earlier slide, and undoing that delete, each leaving the same slide and reveal step. Deleting the current slide itself should clamp. A change that leaves the slide list alone should leave `current` untouched.